The access specifiers in the folder-memory header are indented two spaces, while the project's formatting style puts `public:` and `private:` flush with the `class` keyword. The header should match the house style so the formatter stops reporting it and the code reads consistently.

In this header, `FolderMemory` and `RunFolderMemory` both have their `public:` labels indented by two spaces, and `RunFolderMemory` has its `private:` label indented the same way. The members beneath them use four spaces. That looks like an access-specifier offset left over from a different formatter setting. The wanted style puts the labels at column zero, level with `class`, and leaves member indentation alone. This is purely whitespace. No declarations, signatures or behaviour change, so the map members, the `language_` string and the overrides all stay exactly as they are.

I could rerun the formatter over the whole tree, but that would probably touch unrelated files and bury this fix in noise. I'll fix the three labels by hand here. Other headers may carry the same indentation and should get a quick look. There is nothing for a test to exercise beyond the build still compiling and a format check passing on this file.